The results list cuts off any line wider than the window. Long paths are common, and their ends (the file name) can't be read or reached. There is no horizontal scroll bar, and the Right arrow does nothing sideways. The list should behave like a list box with its horizontal extent set: it scrolls sideways, by mouse and by keyboard, until the last characters of its widest line show at the right edge, and no further. It should never be narrower than the window. It must keep up with a search that adds many lines a second, and it must follow a font change.

Today the single report column is sized by FitColumnToClient, which runs on WM_SIZE, so the column is always exactly as wide as the client area. The rows are owner-drawn from the model's text one pixel in, and whatever passes the right edge is clipped. The list view never learns that anything is wider, so it offers no horizontal scrolling. I want the column to be as wide as the longest line, or as the client area when that is wider. The list view then scrolls the way a list box does, and the scroll range equals the column width. I'll rename the fitting function to FitColumnToLines and call it from WM_SIZE, from the font change and whenever the longest width grows.

The obvious way to measure is GetTextExtentPoint32W on each line. But a search appends many lines a second, and most of them should cost nothing here. So I'll measure the font once into a cp932::LineWidth table instead. It holds a width for each of the 256 single bytes as the row draws them, lead bytes skipped, and one shared width for double-byte characters. That shared width is the widest of a few sample characters, so in a proportional font the estimate errs long and the end of a line stays within reach. Summing a table is cheap. It is also a plain value, so a copy can go to another thread, and the model can find the widest of a large batch there and hand the result back through SetLongestLineWidth.

As for edge cases: SetFont must rebuild the table, reset longestLine_ and remeasure every shown line. Appended lines probably only ever widen the list. When the model swaps in another set of lines at the same count, it reports the width itself. Fewer lines, or a clear, need a fresh measure. Negative widths passed in are clamped to zero. The table is also measured at Create, for the default GUI font.

A test should show a mixed kanji, half-width kana and ASCII line on a form, using a Japanese font. It should check that LongestLineWidth equals GDI's own extent for that line, and that the column is at least that width plus one pixel but no more than one kanji wider. It should check that there is a horizontal bar whose range is the column width. Finally, Right-arrow presses should scroll, stopping exactly at the column width minus the client width.